Two gaps in the index manager need closing. First, when the host cannot supply an analysis session id, the analysis wizard should not carry on. It should tell the user "No analysis session id came from the host.  The analysis was not started.", close as cancelled, make no advisor calls and leave no advice rows behind. Second, double-clicking a row in the manager's list should open what that row stands for. A session row should move the tree to that session. An advice row should open the create dialog for that advice. A build row should open its properties with the build's history.

I want the analysis wizard to check whether it actually got a session id before it starts sending advisor calls. In the existing test for a failed call, the failure comes from the advisor call itself. That path reports the file and keeps nothing in YKADVIX. The step that fetches the id from the host is earlier, and I'm not sure how `AnalyzeClick` reacts when that fetch fails. Probably it leaves `AnalysisId` at -1 and goes on, so the calls carry a meaningless session or fail later with a message that hides the real cause. I need to read that part of the wizard before I change it.

The fix I prefer is a guard right after the id fetch. If the id is still -1, the wizard shows one clear message, rejects the dialog and returns. I don't want it to let the first advisor call fail and reuse the existing "did not complete" report. That message names a file, and no file is at fault here. The user should learn that the host gave no id and that nothing was started. The exact text, with its two spaces after the full stop, is what the test should compare. The server message the host raised, "The identifier generator is not available.", probably still reaches the user through the normal host error path. My test only checks the last message, so I don't need to decide that ordering now.

For that test I inject the server message, call `AnalyzeClick`, and check four things. `AnalysisId` stays -1, `result()` is Rejected, the last message matches, and `advisorCalls()` is empty. It also counts YKADVIX rows to confirm that none were written, the same way the failed-call test checks for leftovers.

The second need is the list's double-click. The tree holds three kinds of node, and a double-click on a row should mean something different in each. Under "Analysis sessions" a row is a session. Opening it should select that session's node in the tree, with no dialog. Under a session node a row is one piece of advice. Double-clicking it should open `TIdxCrtMgrForm` with that advice as its first row, the same dialog the create action already uses. Under a build catalogue node a row is a built index. Opening it should show `TIdxMgrPropForm`, whose History shows the YKIXMLOG text for that build. I'd rather send the double-click through the handlers the buttons and menus already use than write new code for it, so the three paths can't drift apart. I still need to check which handler fits each node class, and whether the tree selection change also refreshes the list.

The test for this is data-driven, one row per node class. Each row gives the node to select, a column and value to pick in the list, the windows expected to open, the tree node that should be current afterwards, and the text the dialog should show. It seeds a session with `analyse`, plus a catalogue, an index and a log row for the build case. Handlers in `Driver` capture what each dialog shows and then reject it. The properties dialog needs `show()` first, probably so its history is filled before it is read.

Edge cases to keep in mind include a double-click with no valid current index. That should do nothing and show no message. A build row whose log entry is missing is another. Every case should end with `driver.messages` empty, because opening a row should never produce a warning.